When freeglut meets a fatal error, such as no display or no GL context (which a display lost while the window is being made also causes), it ends the process through exit. The exit handlers then tear down state that other threads are still using. Such faults should instead end the process the way every other X fault does: one line on the error output, then status 1 at once.

In this file end_with_line sits in an anonymous namespace. It lets the first faulting thread print its line and call std::_Exit(1), while any later thread parks in pause() forever. Because it is file-local, the X error handlers here can reach it, but the window code cannot. That code lets freeglut run its own error path, which calls exit and so runs handlers under threads that are still live. The fix is to move end_with_line out of the anonymous namespace and declare it [[noreturn]] in the header, with the explanatory comment moving there too. The window code then installs a glutInitErrorFunc before glutInit. That function formats freeglut's message with a "freeglut: " prefix and passes it on.

Another route would be to copy the once-only ending logic into the window code. That would split the atomic guard in two, so two threads could each print a line. A test should start with an unreachable -display or $DISPLAY and check for exactly one "freeglut:" line and exit status 1, with no exit handler running.